Programs written in Fortran cannot customise pie chart segments. Their own usrpie routine is never called, because the library's default hook does nothing. Fortran users expect to adjust each segment through usrpie the same way C programs already can.

Today usrpie is a weak, empty function in this file. A C program that defines its own usrpie replaces it at link time, so C callers can change segment parameters. A Fortran program's usrpie has a different link-time symbol, probably with a trailing underscore, so it never overrides the weak one, and piegrf ends up calling the empty stub. I want to keep the weak-symbol arrangement for C programs. The default body should forward all nine arguments to a Fortran-side dispatcher, fortran::call_usrpie, declared in fortran/hooks.h. That helper has to live with the other Fortran binding code and handle the case where no Fortran usrpie exists.

The arguments pass through unchanged. The pointers stay out-parameters, so whatever the Fortran routine writes lands back in piegrf's state. The header and the dispatcher still need to be written or checked. Tests should cover three cases. A Fortran usrpie changing, say, the radius or label flag should alter the drawn pie. A C override should still win. With neither routine present, the output should match the current no-op behaviour.